The host-session driver only reaches the eye-tracker plug-in through early binding. Hosts that call plug-ins through IDispatch go untested. Users want a command-line option, `--late-bound`, that makes the Windows driver call the plug-in late-bound. A build without COM should refuse it with a clear message.

Today parseOptions knows only `--help`/`-h` and a fixed set of value options such as `--trials`, `--trial-ms` and `--frame-rate`. Any other name is probably rejected as unknown. Binding has only `early`, and createHostTracker ignores its argument. I want a bare flag that sets `options.binding` to the late value, handled next to `--help` with a `continue` so it takes no value and never reaches the known-options check. The usage text needs a line noting that it is Windows-only and that the type library EyeTracker2Lib has to be registered.

Elsewhere, Binding gains `late`. The COM factory wraps the early-bound ComTracker's IEyeTracker2 in a late-bound tracker. The non-COM factory returns an error string and does not build a native tracker. Tests should pin three things: `--late-bound` parses to late binding, the default stays early, and the flag combines with value options in any order without taking the following argument as its value. They should also check that the non-COM build reports the error and does not create a tracker.